The rotamap main window has no recent-file list: its "Recent File" menu entry is only a placeholder. The recent list from the mapvista frame should be shared so rotamap can keep its own shorter list while mapvista keeps 16. That means the list's length has to be set per application instead of fixed.

Today RecentFiles lives in the mapvista namespace, with the fixed kMaximum of 16 driving both load and add. rotamap's CMainFrame wants the same loading, saving, deduplication and shortening, but with a list of 4. A second fixed constant or a copied class would duplicate the logic. So I move the class into a shared widgets location under a pud namespace and have the constructor take the maximum, stored as maximum_ and read through maximum(). kShownLength stays a constant. mapvista builds its list with 16 and rotamap with 4.

Every user has to follow the change. The mapvista frame header needs the new include and qualified type, updateRecentMenu needs pud::RecentFiles::shortName, and the tests need qualified names and an explicit 16. The test that adds 20 entries should compare the size against recent.maximum() instead of a constant. It should still check that a re-added path moves to the top only once and survives a save and load through QSettings.